Several statements in the aircraft movement code and its tests run past the project's line-length limit. One example is the holding-distance condition in checkExtendingSituations. They are hard to read and get flagged by the formatter. Rewrap them to fit the limit without changing any behaviour.

In checkExtendingSituations, the check that starts or keeps a hold is one long line. It requires that the aircraft is not moving off, that d is within 2.75 times aircraft.size or within move.holdingDistance, and that d is within 6.0 times aircraft.size. The same kind of overlong line appears in standUntilTheFeedMovesOff, in the departure feed builder's standing loop, and in the find_if lambda that locates lastPushed in the departure test. The fix is purely layout. I break each line at a natural boundary, here before the final conjunct with a continuation indent, and keep the wrapping consistent with what the formatter would produce rather than restructuring the logic.

The risk is changing meaning by accident. I keep the parentheses grouping the two "or" alternatives, and I leave every comparison and constant exactly as it is. No test changes expectations. The existing departure test, which stands while the feed stands and then moves off, should pass unchanged and confirms that behaviour is identical.